The user-file paths (USERFILE.DAT and USERFILE.IDX) are built by hand in several places, including this user editor. Each copy repeats the directory and file name. They should all come from one shared description of each record file, so the copies cannot drift apart.

Right now the editor's userFileDat() and userFileIdx() each call dataFile with BoardDir::Dat and a literal file name. The record accessors have the same code, and so do the user listing, the address-list builder, the mail counter and the count helpers. Every one of them repeats the directory and the name. GetUser, PutUser and PutUserIdx also pass their procedure names as loose strings. I am gathering each file's directory, name, record type and get/put procedure names into one layout per file, declared in the shared records-status header. Callers that only need the DOS path will ask that layout for it.

I am keeping the two small local helpers in this file, because the rest of the file probably calls them, and just changing what they return. That means including the status header. The path must not change: it is still BoardDir::Dat plus the same name. A test should check that userFileDatLayout().dosPath() equals the old dataFile result, and do the same for the index.